The report preview's thumbnail strip keeps every page thumbnail it has ever drawn. With a long report, scrolling through the strip drives memory up without limit, because each page's thumbnail stays in memory once it has been seen. The strip should hold on only to a bounded number of recently shown thumbnails and redraw older ones if they come back into view. That keeps the preview's memory use in check for large documents, while scrolling back and forth over nearby pages stays cheap.

ThumbnailModel::data draws a page's thumbnail the first time the view asks for its DecorationRole and stores it in a mutable QHash<int, QPixmap> keyed by row. Nothing ever evicts an entry from that hash, so for a report with many pages every thumbnail scrolled past stays resident. The drawing is already lazy; what is missing is a cap on how many drawn pixmaps are kept.

QCache fits this better than adding my own eviction to the QHash. It already drops the least recently used entries once its total cost goes over maxCost, and object() counts as a use, so thumbnails of rows still in sight stay cached. I give it a capacity of 300 with the default cost of one per entry, so it holds about 300 thumbnails. The swap touches a few places. QCache owns its values, so insert has to take a heap-allocated new QPixmap(thumbnail), and the lookup uses object(), which returns a pointer or null. drawnCount() should use count(). The include changes from QHash to QCache. Because data() returns the local thumbnail by value, it is fine that the cache may later evict that very entry.

drawnCount() now reports how many thumbnails are cached, not how many have ever been drawn. Any test or caller that relies on it growing without bound probably needs a look. A test should scroll or request more rows than the capacity and check that drawnCount() stays at or below it. It should also check that a row evicted earlier still returns a valid pixmap when asked again.